Exporting or printing a report to a file can overwrite anything at the chosen path. If an operator types a name with an unknown extension, the preview quietly writes a PDF there, even over a database, a form or a settings file. An empty or failed document can also end up in the file's place. Exports and PDF printing should replace only a free name, an empty file or a document of the same format that this program wrote. Anything else should be refused with a reason the operator can read.

Today `ExportarBandas` writes under a temporary name and saves when complete, but it never looks at what it replaces. `VistaPrevia::exportar` picks the format from the suffix and falls back to PDF for any extension it does not know. So "datos.mdb" becomes a PDF over the database. The "PDF:" path of `ImprimirBandas` has the same gap. Deciding by extension alone is not enough, because a .pdf or .xlsx could belong to anyone. I want a content check instead. The program stamps its own documents with a mark: the PDF creator, the HTML and RTF generator tags, and the zip comment of the spreadsheet. `PuedeReemplazarse` then accepts a free name, an empty file or a document of that format carrying the mark. It refuses a folder or anything else and fills `motivo` with the reason.

The extension tables belong in one place. `ExtensionesDeFormato` and `FormatoDeExtension` (case-insensitive, 0 for unknown) can serve both the engine and the dialog. The dialog then rejects an unknown typed extension instead of guessing. When the name has no extension, or only a trailing dot or a leading dot, it takes the filter's extension. `AbrirGuardado` and `Confirmar` need the format, so every caller has to change, and each should also refuse to commit an empty document. For the PDF check I read the first and last 64 KB, since the creator entry may sit near either end. Tests should cover:
- a foreign file being refused;
- an empty file being accepted;
- a marked PDF being accepted, whether the mark is written as UTF-16 or plain;
- mixed-case extensions;
- the dialog's handling of unknown, missing and trailing-dot extensions.